Statements in reports are cut down to their first line. A "Statement text" value, or the statement under a "Dynamic SQL" name, often runs over several lines. Today only the first line is kept. Two statements that differ only further down are therefore taken for the same entry when snapshots are compared, and exports show a truncated statement. Every line of a statement should be kept, with its line breaks and leading indentation, up to the next blank line, heading or end of file. A name that appears twice in one entry ("NAME #2") should still be read back correctly and count as its own column.

Right now `cut()` returns one value per line. The continuation path for a "Dynamic SQL" name reads the next line, skipping one blank line, and returns it trimmed. Nothing after that line becomes part of the value. A "Statement text = SELECT A" line yields "SELECT A", and the following "  WHERE B = 1" is read as a line of its own. It has a separator, '=', so it is read as the value "1" of a name "WHERE B". Keys built from the statement then collide.

I want the statement itself to absorb the lines that follow it, rather than having the callers stitch lines together. Making every unseparated line a continuation of the previous value would be wrong in general, because such lines already mean other things, such as headings or the "Event" line in event logs. So I limit this to "Statement text" when the separator is '=', which leaves event logs with ':' out, and to the value returned by `continuation()`. The lines are joined with LF. Leading blanks stay because they are the application's layout, and trailing blanks go. Joining with spaces would lose that layout, and the export can escape the LF itself.

Reading ahead raises three problems. First, the line that ends a statement is a blank line or a heading, and it still has to reach the normal flow. I hold it in `m_line` with an `m_held` flag, and `nextLine()` hands it back first. Second, reaching the end of the file inside a statement must stop cleanly, and later reads must not query the source again. I funnel all reads through one `readLine()` that sets `m_ended` and counts line numbers, so `continuation()` uses it too. Third, `item.name`, `item.text` and `m_prefix` are views into the current line, and reading the next line would leave them dangling. Before reading further I copy them into `m_name`, `m_text` and `m_prefixKept`. If the continuation's first line is empty after trimming, I append nothing.

The test for a statement that differs only in a later line also exposes repeated names. An entry can carry "Rows read" twice, and the second is a separate counter ("Rows read #2"). Layouts and the `m_next` chain are indexed by variable today, so the two occurrences overwrite each other's successor and layout, and prediction goes wrong. I key them by column instead. Each `Layout` records in `named` which variable its line names, and `matchLayout` reports that variable while the chain follows columns. `stored()` therefore needs both numbers, so its signature becomes `stored(int var, int column)`, and every caller has to pass the column. Those call sites still need a look.

Other things could shift. Event-log exports may gain columns because of the column keying; the expected count in the sample test is moving from 37 to 55, and I should confirm why. A deadlock CSV expectation that already holds a one-line statement should come out unchanged.

The tests should pin down several cases. In a comparison, two Dynamic SQL entries whose statements differ only in their second line must pair up correctly, and "Rows read" and "Rows read #2" must each get their own change. An application-snapshot export must give a multi-line dynamic statement with `\n` escapes and indentation intact. It must also keep both memory pools, the second as "Memory Pool Type #2" and "Current size (bytes) #2".